The payment-types settings window and the payment-file helpers it uses still carry their old, cryptic names. The window's class and header are named after a legacy form code rather than what the window does. Its menu entry has an equally unclear object name. The free functions around it are capitalised, unlike the rest of the code base. This makes the code hard to find and read, and inconsistent with the project's naming. Please give them descriptive names that follow the project's conventions. Nothing should change for the operator: same window, captions, controls, messages, and stored records.

Today the settings window that edits the payment-type records is the class frmEFT, declared in gui/frmeft.h, with the object name "frmEFT". Its slots are cmdFind_Click, save_Click, cmddelete_Click, cmdexit_Click and txtPayID_Change. Its members are txtPay_, cmbECREFT_, chkActive_ and the like. The payment-file layer it calls exposes WritePaymentType, ReadPaymentTypeRecord, ReadPaymentType and ClearPaymentType. The card code exposes ClassifyCardReply and CardPaymentLine, and the message helper is PlainMsgBox. The main window opens the dialog through CardSettingsOpener from an action named "paramEft". None of these names says what the thing is to someone new. The capitalised free functions also clash with the lowerCamel style elsewhere.

I want a pure rename with no behaviour change. The class becomes PaymentTypesDialog in gui/paymenttypesdialog.h, and its own object name follows. Slots get verbs: findRecord, saveRecord, clearRecord, closeDialog and fallbackEdited. Members get nouns: payment_, retries_, fallback_, ecrPayment_, terminal_, find_, clear_, exit_ and refresh_. The free functions move to lowerCamel: writePaymentType, readPaymentTypeRecord, readPaymentType, classifyCardReply, cardPaymentLine and plainMessageBox. ClearPaymentType probably goes the same way. The opener becomes paymentTypesDialogOpener, and the menu action is found as "paymentTypes". The comment in readPaymentTypeRecord that explains why opening creates a missing file should now point at the dialog.

I could also rename the child widgets' object names ("txtPay", "cmbECRPayment", "cmdFind", "cmdexit", "chkActive" and the rest) to match. I keep them as they are. The tests reach every control through those strings, and other code may look them up the same way, which I still need to check. Keeping them lets the tests prove the renamed class still builds the same controls. The setter on the main window, setCardSettingsDialog, and the fixture CardSettingsEntryTest also keep their names. Each rename I add widens the change without adding clarity.

Some things need care. The unloaded signal must survive under the new class, because the reopen test spies on it by member pointer. qobject_cast in the menu test depends on the class still being a Q_OBJECT, so moc has to pick up the new header, and the build files probably need the new source and header names. The window title comes from kTitle and must not move. The screenshot written when DRAVIMO_SCREENSHOT_DIR is set should take the new class name. Otherwise a stale frmEFT.png name would outlive the class. Every caller of the renamed free functions needs updating, including the card-payment tests and the payment-file tests.

In this test file the fixture becomes PaymentTypesDialogTest, and CardSettingsEntryTest derives from it. Every test body stays the same apart from the renamed calls. The tests still assert that lookups show the stored record. A save writes exactly the screen, and the file is 4 * 128 bytes after writing record 4. Wide values such as 12 retries and a fallback of -1 survive a lookup and save. Clearing writes zeros and leaves the screen alone. Refusals show the right boxed message and store nothing. A folder in place of the file is reported.

The menu test matters most for the rename. It must find the action under its new object name and open exactly one dialog that qobject_cast recognises. The main window must stay disabled until that dialog closes, whether through the close box or the exit button. If the action's object name and the test's lookup drift apart, this test fails with a null entry rather than silently. That is the check I want.